Blanking a song entry's media means setting each picture file and description, the sound and the video with their descriptions, one field at a time. Main-final and semi-final entries each need their own list. Each record type should offer one call that blanks all of its media, so callers stop repeating the list and cannot miss a field.

Today SongRecord has picture setters that take a slot number, plus sound and video setters. SemiSongRecord has a single picture and the same sound and video setters. The helpers song() and semiSong() build records and then clear every media field by hand. For main-final songs that means looping slots 1 to 5 inclusive. The record already knows its own layout and slot count, so the clearing belongs on each record type, not in every caller. A shared free function would not fit, because the two types differ: one has numbered picture slots and the other has a single picture.

In SongRecord I loop from slot 1 while slot < Slots, matching the "pictures 1 to 5" the helper cleared. I still need to confirm Slots is 6, so the bound reaches slot 5 and never goes past the last slot. Slot 0 is deliberately left alone, as before. Then song() and semiSong() call the new member. A test should check that every media file and description reads back empty afterwards, for both types. It should also check that title, artist, points and place are untouched.